Decoding a large GIF frame is slower than it needs to be. Each frame is turned into a complete bitmap file in memory and then parsed straight back, which walks the pixel data several times and briefly holds extra copies of it. Frame decoding should produce the bitmap directly. The visible result must not change: pixels whose index falls outside the frame's colour table still come out grey, and the output keeps the same bit depth. Animated and high-resolution GIFs depend on this path.

At present TGIFFrame::Decode masks every index in Idx down to its low Bits bits. It builds a palette vector of 1 << Bits entries that defaults to 0x808080, fills it from the colour table with red and blue swapped, writes the whole thing to a bitmap file with WriteBitmapFile, and then decodes that file with ReadBitmapFile(...).ToBitmap(). For a large frame this means a masking pass, a serialisation pass and a parse pass, plus a file-sized buffer. The round trip adds nothing except the masking behaviour and the grey filler for out-of-range entries.

I plan to build the TBitmap directly from the index buffer and a palette, using a FromIndexed constructor that takes the width, height, indices, palette and a pixel format. It is probably new or needs checking. To avoid the separate masking pass, I make the palette 256 entries wide and fold the mask into it. Entry I maps to I & Mask. It is grey when that value is at or beyond ColorTable.Count, and otherwise takes the swapped colour. Any raw byte the LZW decoder produces then lands on the colour that the masked file would have given it. Bits selects pf1bit, pf4bit or pf8bit. I need to confirm that Bits can only be 1, 4 or 8 here, because any other value falls through to pf8bit. FromIndexed must look up indices through the full 256-entry palette and must not assume the values are below 1 << Bits.

Tests should cover several cases: indices above the mask, such as a byte with high bits set in a 1-bit frame; indices beyond a short colour table, which must come out grey; the channel order; the bit depth of the resulting bitmap; and pixel-for-pixel equality with the old path on interlaced and corrupted frames.